The history window's "見え方" tab only checks one text colour on one background. Getting a colour into that check is tedious: you have to type it, or first make it the main window's current colour. A colour from the history list can't be sent there, and neither can a saved colour or a colour picked from the screen. There is also no way to see a test page's group of four saved colours the way each kind of colour vision sees it. I want colours from history, saved slots and the screen to reach the pair check directly. I also want a view of each group's test page next to the pair check, sharing one severity setting. Checking colour combinations would then take a couple of clicks instead of retyping.

Right now `CreateControls` builds a `VisibilityPage` inline and adds it as the third tab. Its only hook is `SetCurrentColorSource`, which reads `link_.CurrentColor()`. The window keeps no pointer to the page, so nothing else in the window can hand it a colour. The history row menu built in `BuildRowMenu` ends with the delete item and has no way to reach the pair check. That missing reference is the real cause: the page is anonymous once it has been added to the tab widget.

I'll move the page construction into its own `CreateVisibilityPages` and keep `visibility_` as a member. On the page I'll set two more sources. One is a saved-colour source that lists slots 1 to 12 with `link_.SlotLabel(n)` and `link_.SavedSlots().color(n)`. The other is a pick source that forwards to `link_.PickColor()`. The page itself gets a "作成した色" button with a menu, which a test expects to be rebuilt on `aboutToShow` so that a slot changed since startup shows its new colour. Since the source is a lambda that reads the model each time, that freshness comes for free. I'd rather pass closures than hand the page the whole link interface, because that keeps `VisibilityPage` free of the history window's dependencies.

Beside the pair check I'll add a `PageGroupView`. The outer tab becomes a nested `QTabWidget` named "VisibilityTabs" in document mode, holding the pair page and the group page. A nested tab widget seems better than stacking both into one page, which would be tall, and better than a fourth top-level tab, because both belong to the same topic. `ShowPageGroups` fills three groups of four colours from the slots: group g takes slots 4(g−1)+1 through 4(g−1)+4. The group names go through `FromCp932`, since the slot model stores them in that encoding. I'll connect `slotChanged` and `groupNameChanged` from `SlotsModel` so the view follows edits. I'll also set the initial group from `link_.PageGroup()`. All of this means the link interface needs `SavedSlots`, `PageGroup` and `PickColor`, so the test fake must implement them too.

Severity should be one setting shared by both pages. I'll cross-connect `severityChanged` with `SetSeverityPercent` in both directions. There is a loop risk: if either setter emits again on an unchanged value, this ping-pongs forever. `QSlider::setValue` does not emit `valueChanged` when the value is the same, and the pair page emits from `valueChanged`. `PageGroupView` probably behaves the same way, but I still need to check that.

In the row menu, after a separator, I'll add "見え方の文字色にする" and "見え方の背景色にする". Both call `UseInPair(color, asText)`. That sets the text or background colour and switches both the outer tab and the inner tab to the pair page. It must not touch the main window's colour. `ShowPageGroup(group)` does the same for the group view, for callers elsewhere. I'll expose `Visibility()` and `PageGroup()` accessors for tests and for those callers. The header needs forward declarations and the three new members.

Tests should pin down several things. The menu order must stay set, copy, save and delete, with the two pair items last. Triggering background on the navy row and text on the orange row must set exactly those colours and leave the other side alone. Both tab widgets must show the pair page afterwards. `link.setColors` must stay empty. The slot menu must reflect a change made after startup and reach slot 12, and a pick must be counted. Group contents and severity syncing deserve their own cases.